The startup-prompt settings are read differently depending on who reads them. When the account has no stored value yet, the base-settings page's "下次启动时不再显示本窗口" box shows as ticked, yet the main window still opens that page at start. The tutorial window's checkbox also disagrees with the login about whether the tutorial will appear. Users see a checkbox that contradicts what actually happens. Each of the two keys should have one meaning everywhere: the window opens at start unless the key is "1", and every checkbox should reflect that faithfully.

Today readAccountDefaults derives noStartupWindow by reading TAccountSettings::StartupPrompt with a fallback of "1" and comparing exactly to "1". A missing key therefore reads as "don't show", while the main window opens the defaults page when the key is missing. The tutorial key has the same problem: a comment in the existing test says the tutorial window reads TutorialStartupPrompt with "1" as its fallback and the login reads it with "0". So each reader supplies its own default. That split is the cause. The stored data is fine, but the interpretation is scattered.

I could just flip the fallback string in readAccountDefaults. But that leaves every other reader free to drift again, and it does nothing for the tutorial key. Instead I'll put one reader and one writer per key into a small StartupPrompts unit: opensDefaultsWindowAtStart, showsTutorialAtStart, and setters that store "1" for "don't open" and "0" for "open". readAccountDefaults then becomes the negation of opensDefaultsWindowAtStart, and writeStartupPrompt delegates to setOpensDefaultsWindowAtStart with the flag inverted. That keeps the existing page API intact. The login, the main window and the tutorial window's CheckBox1 should go through the same functions. I still need to look at each of those call sites, since the tutorial test now expects the box checked when there is no key yet, and each click to toggle the stored value.

The edge cases come down to the rule "opens unless the key is 1". A missing key and "0" open the window. " 1 " should count as "1", so the comparison trims. Anything else, such as "yes", is not "1", so it opens. This matches the old exact-"1" check for clean values and only broadens it to tolerate whitespace.

Tests should pin this down as a table: no key, "0", "1", " 1 ", "yes". Each case with a stored value writes both keys, and every case checks that both readers agree and that noStartupWindow is always the inverse. The test should also confirm that the setters write the literal "1" and "0". The existing missing-file test changes its expectation to noStartupWindow false. The old assertion about the tutorial key's divergent fallbacks goes away. The base-settings window test should confirm the box starts unchecked and that toggling it stores "1" and then "0".